The main menu has several rough edges. Windows opened from its buttons can be placed partly off a small screen or on top of the menu itself. The same goes for the check's list that opens from a generation window. The question asked when leaving the program offers only Sì or No, so there is no way to change one's mind and stay with the typing still on screen. The question also doesn't say which window holds the unsaved changes. Finally, the menu's title doesn't follow the agent's name after it is saved. All of this needs fixing and tests to pin it down.

Today every menu button shows its window, and the tests only check that it is visible and has a title. Where the window lands isn't checked, except for the generation window, whose centre must be within 2 pixels of the available area's centre. On a 1366x768 screen a tall window, such as a 900x1000 preview, can run past the bottom edge. A window placed beside the menu can also overlap it. The check's list opened from a generation window has the same problem. I want one rule for placement. A window goes beside the menu, or centred when that is wanted, and it is always kept whole inside the available geometry of the menu's screen. The rule has to account for the window manager's frame, and it shortens or shifts the window when it doesn't fit.

For the menu tests I add a helper that takes the menu's screen's available geometry and asserts the window's frameGeometry lies inside it, with the rectangle in the message. The helper also checks overlap. A window is required to stay off the menu only when it fits in the room to the menu's right, meaning its width is at most area.right() minus menu.right() minus 10. Otherwise overlap can't always be avoided, and a rule that demanded it would fail on narrow screens. I run this helper on every button's window, and in a new test on the generation window's finestraControllo after controlla(), using QTRY_VERIFY because the list probably appears asynchronously. The centring test keeps its 2-pixel tolerance but now reports the rectangle on failure.

Leaving the program needs a third answer. With Annulla nothing is written and the chiuso signal isn't emitted. The Dati del Sostituto window stays visible with "NUOVO" still in its box. The menu's own close box must ask the same question, so close() returns false, one question is recorded, and chiuso is still not emitted. The test recorder needs a way to answer Annulla. I give it an annulla flag next to its list of answers, and the data table gains an annulla column.

The question now names the window holding the changes, for example «Dati del Sostituto d'imposta». The editor case keeps the plain wording. I think that is right: when the editor was closed with No it dropped its typing, so leaving has nothing to ask about it. The question then concerns no particular window and the database stays "VECCHIO" whatever the answer. Changing the archive from the menu asks the same named question, and Annulla there leaves the archive, the window and its typing as they were.

The title should read "Palio 2015 - " followed by the agent's name and the archive's folder, with native separators. It should change only once the name is saved. Typing "NUOVA SPA" alone must not put it in the title, and after salva() it must.

Beyond this file, I still need to write the placement function and the three-button question in the dialog helpers and give them their own tests. Those tests cover the exact rectangles for a 260x594 menu on a 1366x768 screen, with and without a frame. They also cover the button texts and that Esc gives up. The archive tests need updating for the new question text, and the recorder needs its Annulla support.